The data module's sources and several related files do not follow the project's agreed formatting. Long initializer lists and declarator lists are wrapped by hand. Short lambdas and one-line helpers are spread over several lines. Comment columns and braces are inconsistent. Because of this, running the formatter over the tree produces noise that buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour: the same components, in the same order, with the same sizes and the same rules. Future diffs should then show only meaningful changes.

The code in this file works, but its layout is hand-made. TFilterList::Put builds its find_if predicate as a three-line lambda. The predicate compares the part of each item before FilterSeparator with the new name, and the whole call fits on two lines if the arguments are wrapped after the iterators. The TDBMod destructor resets the data sources and then the queries. It does this by looping over two braced lists of member addresses that were wrapped at arbitrary points. CreateJournalFields keeps a table of query-and-size pairs that is wrapped the same way. DocJournals returns a two-line list whose elements do not line up. The header, the rules file and the tests show the same pattern: misaligned trailing comments, an enum packed onto one line, lambdas with bodies on their own lines, and a for loop whose brace sits on the next line.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Anyone who now runs it gets a pile of whitespace changes mixed into whatever they actually meant to change. The fix is to apply the formatter's layout once across these files, so that later runs leave them alone.

I could hand-tune each list into a layout I find prettier, for example grouping sources and queries by journal. But any layout the formatter would not produce just gets undone on the next run. So I take its output as the target. That means braced lists with their elements aligned in columns. It means short lambdas and helper bodies such as IsEditing or zPassport's OnNewRecord collapsed to one line when they fit. Calls like the ExecSQL in ChangeAfterPost or the taken lambda in the tests break after the opening parenthesis or the operator when they do not fit.

The real risk in a reformat like this is changing meaning while moving tokens around. Order matters in the destructor. As its comment says, the data sources go before the queries they point at, and the connection goes last after zDump. So the srcSources … srcEventType list and the zDocs … zEventType list must keep every element, in the same order, with none dropped or doubled during the re-wrap. The same applies to the journal pairs, which keep 250 for zOpisi and zTransfer, 20 for zOther and 100 for the rest. It also applies to the order of the DocJournals vector and the Tables array in SourceBeforeDelete. The enum TJournal must still start at jSources = 1, with the rest following in the same sequence, because those codes are stored in the numbers table.

Other files change alongside this one for the same reason. The header re-wraps the TOwnedPtr declarator lists and splits the enum one member per line. The rules file fixes the brace placement and the one-line lambdas. The test file realigns the case comments and gives each NewRow lambda a body spread over several lines. None of these should change a token other than whitespace and line breaks.

For verification, I compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved. I also run the formatter a second time and expect it to report nothing to change. The existing tests, including LoginRefusesWhatItShould and OnlyANewRowWithoutANumberTakesARunningNumber, should pass unchanged, since their cases and expectations are the same. No new behavioural test is needed. If the project has a format check in its build, that is what keeps this state from drifting again.